The panel tests are growing many cases of the same shape: keys sent to different controls, step and run scripts, timer pacing, splash closing, load loops. Writing each case as its own slot, or with hand-built columns for every field, is long and hard to scan. Each case should instead be written once as a named row in a table of plain structs, usable by every test file. Each row should still appear under its own name in Qt Test output. The shared clock helper should also lose options the tests no longer need.

The shared test header gives each panel test a Form1 with scripted dialogs and recorded tones, and a Timer1 that reads a clock the test moves. Advance(ms, wakeEveryUs) counts through the time in microseconds. It moves the clock wakeEveryUs at a time and calls WakeUp after each step. The test files are moving to tables of structs, such as key rows, script rows and pacing rows with their own first wake-up and wake interval. So the cases that need odd wake-ups probably drive the clock themselves. Advance only needs the real timer's behaviour: one wake-up per millisecond, the clock moved 1,000,000 ns each time. Dropping the parameter removes a default that hid a second loop unit.

For the tables, I could declare one Qt Test column per struct field. But fields like QString, QList<int> and QStringList would each need a column, and some types would need metatype registration. Every _data slot would repeat the field list. I'll use a single int column, "row", holding the index into a static const array, and name each row from the struct's Name, a const char* that newRow accepts. AddRows(rows) fills the _data slot. Row(rows) reads the index back with QTest::qData and qMetaTypeId<int>() and returns a reference into the same array. Both are templates on the array reference, so the size comes from the array and no count is passed by hand.

The weak point is that Row trusts the caller to pass the same table that AddRows used. A mismatched or shorter table could index out of range, so each _data slot and its test must name the same array. The tables must also have static lifetime. A test should check that each named row runs and sees its own struct. The header's opening comment should list the new helpers, and the PanelRig comment no longer needs to mention the clock twice.